When comparing folders, the read-ahead pool reads entry statuses in chunks, and several worker threads do this at once. Today every thread writes its results into one shared per-folder array, where each entry's walked and other results sit side by side. Threads reading different chunks, or the two sides of the same chunk, therefore write into memory that other threads are writing at the same moment. The storage is also sized for the whole folder when it is published, before anything is read. Each reader should write only memory that belongs to it until its chunk side is done, and the results handed back should not change.

Right now `Folder` holds a `std::vector<Hint>` that `Publish` resizes to the entry count whenever `m_plan.compare` is set and the folder has entries. Each `Hint` pairs a `walked` and an `other` `KnownStatus`. `ReadChunk` goes through `m_disk.ReadStatuses`, and its callback writes into `folder.hints[index]`, picking `walked` or `other` by side. `Ticket::Walked` and `Ticket::Counterpart` read the same slot once `AwaitChunk` returns true for that side.

The two sides of one chunk can be read by different threads. Each writes one member of the same `Hint` objects, interleaved in memory. Neighbouring chunks also write into adjacent parts of the one vector, so chunk boundaries share cache lines too. These are probably separate objects in the language's sense, but nothing in the layout shows it: correctness depends on no `KnownStatus` write ever spilling over a neighbour, and the writers fight over the same lines. The vector is also owned by the folder and filled by many threads. That makes the rule "written by the reader of each chunk before the chunk is marked done" a convention that only a comment states.

I want the storage to follow ownership. Each `Chunk` already tracks `state` and `generation` per side, so each chunk side gets its own `std::unique_ptr<KnownStatus[]>`. The thread that runs `ReadChunk` for that side allocates it, sized `chunk.end - chunk.begin`, and is the only one that writes it until the chunk is done. That keeps each writer in its own allocation and moves the allocation off `Publish` onto the reader. I could pad the existing `Hint` struct or split the vector into two per-side vectors. That would keep one allocation per folder, but chunk boundaries would still be shared, and the single-writer rule would still hold only by convention. Per-chunk arrays make it structural. The cost is one small allocation per chunk side actually read.

Reads go through a private `HintOf(folder, index, side)`. It finds the chunk as `index / m_limits.chunk` and offsets by `chunk.begin`. That only holds if the loop in `Publish` gives chunk i the range starting at `i * m_limits.chunk`, with only the last chunk shorter. I still need to confirm that loop before relying on it. Both tickets switch to this accessor. Their checks stay as they are: a missing status, or `ChangedSince` past the recorded generation, still gives `std::nullopt`.

There are edge cases. A side that is never read, or is cancelled, leaves its pointer null. So `HintOf` is valid only after `AwaitChunk` has succeeded for that side, and I'll document that in the header declaration. Entries that `ReadChunk` leaves out of `names` are never touched by the callback. `make_unique` of an array value-initializes, so they stay at a default `KnownStatus`, which as before leads to `std::nullopt` in `Walked` and probably in `Counterpart` as well, since that goes through `Usable`. The callback's `i` still maps through `index` to a folder position, and I subtract `chunk.begin` to land in the local array. Getting that subtraction wrong would be the easy bug.

Tests should cover folders larger than one chunk, including a partial last chunk. `Walked` and `Counterpart` should return the right statuses for entries at chunk boundaries, for the final entry, and for skipped entries. I also want a run with both sides of many chunks read concurrently under a thread sanitizer, so any cross-writer sharing shows up.